Each screen spells its background key ("filenameBG", plus the numbered per-page keys on the configuration screen) and its default picture name as a loose string literal. The config screen should read these from the shared list of screen picture names, so keys and defaults stay consistent across screens and are documented in one place.

In CCommonConfig::LoadPages the common background starts as the literal "bg_config", is overridden by "filenameBG", and is copied into every page. Each page then takes the previous page's name and may override it with its own key, built with Key("filenameBG%d", p + 1). The other screens repeat the same literals, and the shared screenpictures header is already becoming the place where these keys and defaults live. So I include it here and use kConfigBackgroundDefault and kBackground. I build the per-page key by appending std::to_string(p + 1) to kBackground rather than formatting through Key, because Key needs a format string and the constant is only a prefix.

The behaviour has to stay exactly the same. The keys should still be "filenameBG1", "filenameBG2", and so on. A page without its own key should still inherit the page before it, and page one should fall back to the common name. A test should pin this down: with a setup that gives only filenameBG and filenameBG2 across three pages, pages two and three should get the second name and page one the common name.